Two small things in the main window need fixing. First, when no text editor can be found, the "open in editor" command is simply greyed out. Nothing tells the user why, or that they can name an editor under Tools → Options. Its tooltip and status hint should say so, and should go back to the plain description once an editor is set. Second, with Debian's Japanese Qt translation installed, the menus show the Backspace shortcut misspelled as "Backspae". Every menu, including the list's context menu and the search window's menus, should show its own key names: Backspace, Enter, Ctrl+Del, Esc.

Today the list pane enables the edit command only when exactly one row is selected and `EditorName` in the settings is not empty. When no editor is found at startup, the setting stays empty and the command is just disabled. Its hint text does not change with that condition, so a greyed-out item explains nothing. I will make `applyCommandStates` set both the tooltip and the status tip each time it runs. When an editor is named, they read "エディタで開く". When none is, they add that no editor was found and that one can be named under ツール → オプション. Recomputing on every state pass keeps the hint correct after the options dialog changes the editor, with no separate hook.

The shortcut problem comes from how Qt builds menu item labels. A plain QMenu turns the action's QKeySequence into text through Qt's own key-name strings. Those go through whatever Qt translator is installed, and the Debian Japanese catalogue has the typo. Dropping the Japanese Qt translation is not an option, because the standard dialogs should stay in Japanese. Filtering the translator for one string would be brittle and would silently miss any other bad entry. Instead I will give the application its own menu class, plus a helper that names the keys itself. The menu builds each item's label from the action text and our own shortcut name, so Qt's translated names never reach the screen.

Every menu has to use this class: each top-level menu in the main window's menu bar, the main window's popup menu, and the search window's menus. The list pane's context menu is built as a bare QMenu in the `ListPane` constructor, so that changes as well. Other places that create menus still need a look.

There are edge cases in the key names. Return should read "Enter", as users expect. Ctrl+Delete should read "Ctrl+Del" and Escape "Esc". An action with no shortcut, such as About, should show just its text with no trailing tab or separator. An empty key sequence should therefore give an empty string.

The tests need to pin this down. For the editor, I take PATH, VISUAL and EDITOR away and restore them with a scope guard, so the other tests are not affected. PATH points at an empty temporary directory so editor detection finds nothing. I then reopen the window and check three things:
- The setting is empty.
- The command is disabled with one row selected.
- Both the tooltip and the status tip mention the missing editor and the options.

Showing the status text must still put the hint in the hint panel (panel 2) even though the command is disabled. After naming an editor through the options dialog and reselecting, the command must be enabled and its tooltip back to the plain text.

For the menus, the test tries to install the Qt Japanese translation. If that is unavailable, it at least confirms that Qt's native name is the correct spelling, so the test still means something on machines without the Debian catalogue. It then checks:
- The helper's names for Backspace, Return, Ctrl+Delete, Escape and an empty sequence.
- Every menu-bar entry in both windows, and the popup menu, are the new menu class.
- The full item text with its tab-separated key for Open Folder, Open Message, Delete and About.
- The search window's Exit item reads "終了(&X)\tEsc".